When a label is set to shrink its text to fit and is lower than its font's line, descending letters get cut. The text is drawn smaller and moved up so that its ink stays inside the label. Even so, the loops of script g, j, p, y or f, and the last row of a print p or j, come out cut flat some pixels above the label's bottom. Every glyph of a shrunk text should show whole, as tall and as wide as the same text drawn at that size with room to spare. Tests also need a way to ask a label which pixel size it actually draws its text at.

Today paintEvent works out the fitting inline. It takes the fit text, or the label's own text when none is set. It computes a pixel size with FittingPixelSize inside the contents shrunk by kClear. It then computes an ink shift with InkShift, so that the measured ink stays between room.top() and room.bottom(). Finally it calls drawItemText with the contents rectangle translated by that shift. The fitting itself is right, but drawItemText clips a line taller than its rectangle to that rectangle. Once the rectangle is moved up, it ends above the label's bottom, so descenders are cut even though the ink would fit. My fix is to pass Qt::TextDontClip together with the alignment. The fitting already keeps the ink inside the label, so dropping that clip is sound. The other option, enlarging the rectangle, would change how the line is centred and upset the shift that was computed for the original rectangle.

Tests need the size the label draws at, so I am pulling the computation out of paintEvent. DrawsFitted holds the condition for taking the fitting path. It now also spells out the blank-mark case, even though paintEvent already returns early for the blank mark before reaching this check. Fitted returns a small struct with the size and the shift. DrawnPixelSize, which is public, returns Fitted().size when the label draws fitted and the font's pixel size otherwise. The header needs the struct and these declarations.

Fitted has to use contentsRect() and text() itself rather than paintEvent's locals. The early return stays as it is: when the size equals the font's and the shift is zero, QLabel::paintEvent still draws the text. The shift may be zero while the size is smaller, so I only take the custom path when something differs, as before.

A test should build a shrink-to-fit label at a bold 60-pixel font with descender-heavy texts such as "gjpqy" and "fjord". The label should be lower than the line, and the test should assert that the drawn line is taller than the label. It then compares the dark-pixel bounds of the label against a plain QLabel at DrawnPixelSize that is centred in a taller box. The heights and widths must match, and the ink must stay clear of the top and bottom edges. A window-level helper can make the same check on controls in the play area.